When the host window is resized after a report has loaded, the embedded report control keeps its first size. At the window's right edge a plain strip is left where the control's page bar should be. The control should follow the window's size whenever the window is resized, so the page bar always sits at the right edge. This needs a test.

The control is sized once, when the report first shows. Later changes to the window's geometry probably never reach it, so after a resize it keeps its old size. Whatever the window gains past that width is left as an unpainted strip. The fix is to pass each resize of the hosting window on to the embedded control, not just size it at creation. I still need to find where the host handles resize events and which call re-applies the control's bounds. A fixed oversized control would hide the problem rather than fix it, so it is not an option.

The test host needs a way to resize the window after the report loads. It should take a width-by-height argument, run before the screenshot is taken, and be added to the test program's options. For the test, I write a 12-page report and open it. I resize the window to 1000x700 and take a screenshot, then check that the image really is 1000x700. Then I sample column 991, near the right edge, from y=40 to 689. A plain strip would give a single colour there. The page bar's arrows and thumb give more than one, so I assert that the set of colours has more than one entry.